The connection-loop test fixture builds its shared-memory store by hand. It creates a raw pool fixture and then calls the store initializer in SetUp, behind an ASSERT. It also fills in the socket and log paths there, in one comma-joined statement. Other suites in the tree already use the shared testing helper for an initialized entry store, so this fixture duplicates that setup and pulls in an init header that the rest of the test does not otherwise need. I want this fixture to get its store the same way the other suites do, with the paths settled where the members are declared. Behaviour must stay the same.

Right now ConnectionLoopTest holds a testing::PoolFixture of 4 << 20 bytes with SysV backing and a trailing false. In SetUp it calls init_memory on that pool, from 0 up to the fixture's size, and asserts the result is 0. That call is the only reason entry/store_init.h is included. SetUp also assigns socket_path_ and log_path_ from dir_ in one comma expression before pointing settings at them. The worker child, the SocketSetUp loop and the stuck-lock part of SignalFlagsAndTheSweep all reach the pool through fixture_.pool().

testing::EntryStore is what the dispatcher and entry model suites use, taking a size and a backing. I expect it gives back a pool that is already initialized, so this fixture would no longer call init_memory itself, but I should check its constructor before removing that call. If it does the initialization, the ASSERT in SetUp and the include both go away. The trailing false on PoolFixture has no counterpart in the two-argument EntryStore. I need to confirm that EntryStore's own choice there suits a store that a forked worker inherits.

The paths can become default member initializers next to dir_. This works because scratch_ and dir_ come earlier in declaration order, so dir_ is already set when socket_path_ and log_path_ are computed. SetUp still points settings.socket_path and settings.log_path at their data(), and it still runs after all members are built. The chmod on dir_ stays at the top of SetUp.

The replacement is mechanical at each use site. In the forked child, process_cycle runs on store_.pool(). SocketSetUp expects -1 for bad socket paths against the same pool. The sweep test forces the pool's lock word to all ones until the forced-removal warning is logged. The checks that matter are that the worker still comes up and answers an empty batch, and that these expectations stay unchanged. That confirms the EntryStore pool is ready for the worker just as the hand-initialized one was.